The updater library is meant to export the XML component under its own class names (CXMLText, CXMLToken, CXMLTokenList, CXMLParam, CXMLParamList), but today those names are only aliases for netcomp's classes. Nothing is actually exported under them, so binaries built against the updater's interface cannot resolve those classes. Both libraries should offer the same implementation and object layout, each under its own names, so that objects created through one library can be filled and read through the other. All members should be real exported entry points, not code compiled into the caller. Behaviour must stay exactly the same.

Right now the updater header only aliases CXMLText and the others to netcomp's CText, CToken and so on. An alias adds no symbol. The only exported names are netcomp's, so anything expecting the updater's class names finds nothing to link against. On top of that, much of the interface lives inline in the header: the default constructor, GetLength, GetString, the comparison operators, operator[], the const char* conversion and Strip. CToken gets its constructors through `using CText::CText`. Calls to these members compile into the caller rather than going through the library, which breaks the promise that one implementation serves both libraries.

My plan is to compile netcomp's implementation a second time under the updater's names. The updater's header will rename the classes before it includes netcomp's headers and undo the renaming afterwards. That means every member has to become a real out-of-line definition in the source file, because only then does each name set get its own exported entry point. CToken's inherited constructors go the same way: I will declare its default, const char*, copy, destructor and copy assignment explicitly and default them in the source. Its `using CText::operator=` stays. CXMLNode, CXMLNodeList, CParam, CParamList and CXMLParser need the same treatment in their own files.

A source file must see the component under only one set of names. I will define DM_XML_COMPONENT_DECLARED here so that the renaming header can probably detect when netcomp's names were already declared and refuse to mix them. Every moved body must keep its exact meaning. operator== stays `Compare(s, 1) != 0`, GetString can still return null, GetAt and operator[] still give NUL when the index is out of range, and Strip still does nothing and returns 0. One side effect: once CToken declares its own copy constructor and destructor, it no longer gets an implicit move, so moving a token will copy it. That is behaviourally harmless.

Tests should build the classes under both name sets. They should check that comparisons, GetLength, the null GetString on a fresh text, out-of-range operator[], Strip's return value and CToken's construction from a string all behave as before. They should also check that a node built through one library reads back correctly through the other.